Everything now lives in a single catch-all "core" directory: data records and program state, report output and printing, and generic UI widgets. This hides which module depends on which. Split "core" into clear data, output and widget areas. Every includer, this NFL points dialog among them, must still build.

This dialog pulls program_state.h, week_step.h, form_builder.h, output_dialog_look.h, report_writers.h, window_helpers.h and window_names.h all from "core/". That says nothing about whether a header holds state, produces reports or builds windows. The sorting I'm using puts program_state and week_step under "data/". output_dialog_look and report_writers go under "output/ui/". form_builder and window_helpers go under "widgets/ui/", and window_names under "widgets/". I'm keeping the existing ui subfolder split rather than flattening it. That way each header's role inside its new area is preserved.

The headers themselves move in the same effort, so every includer has to be updated together. The other dialogs show the same pattern, including the marquee headers and fast_line_list. Here I only rewrite the include paths. I keep them alphabetically sorted so the new groups fall in among the nfl and platform entries. No code changes.

The test is simply that every file builds cleanly. I still need to check the build scripts and include directories so they know the new folders. I also want to grep for any leftover "core/" path.